In the table windows, long column titles such as units like "[N/mm²]" get clipped. The titles sit in a fixed-height header that shows a single line, even when the grid is set to wrap its cell text. When a grid wraps, its column titles should wrap onto several lines as well. The header should grow tall enough to show the tallest title in full, so users can read what each column holds.

Right now MostraIntestazioni builds each horizontal header item with only the column's fixed alignment, so the header draws the title on one line at its default height. The table window worked around this by rendering the title rows as ordinary cells (SetFisseComeCelle(true)), and that is why the tests index rows without an offset. I want the header to handle wrapping itself. When wordWrap() is on, I add Qt::TextWordWrap to each header item's alignment. Then in AggiornaLarghezze, after the column widths are set, I measure every visible header title with the header font's boundingRect, wrapped to the column width less MARGINE_INTESTAZIONE. I set the header's minimum height to the tallest result plus half that margin. I skip this when comeCelle_ is set, because the titles then live in cells, and when wrapping is off. Hidden columns and missing items are ignored. The width is clamped to at least 1 so a very narrow column still gives a valid rect.

Once this works, FinestraTabella can drop SetFisseComeCelle(true). Its test selection helper then has to subtract FixedRows(), because the widget's rows start under the title rows. A test should check that, after switching to the constant mode with its multi-word unit title, the header's minimum height is at least three font lines.